When trimming a board against a reference, the readings for a noisy channel are not steady enough to act on. The standard error of a 1 LSB rms input over a short window is about 0.18 LSB, which is too coarse next to the 0.5 LSB settled mark. Without `--window`, the trimming view should average 256 samples, and its header should state the window in use, so an operator can trust the deviation column and knows what it was averaged over. Passing `--window` should still choose a different size. The 80-column layout and the noise-free rows must stay exactly as they are.

The trimming test today runs the view with `--window 32` and waits up to 200 passes for a frame. So it only checks a hand-picked short window, never the window a user actually gets. Its header check looks only for "| settled within 0.5 LSB" and says nothing about the averaging length. With 32 samples, the noisy channel 5 (500 mV plus 0.3125 mV rms, which is 1 LSB) has a standard error of 1.04 / sqrt(32), about 0.18 LSB. That is why the test has to allow a deviation of up to 0.6 LSB, and that is wider than the settled threshold itself. Figures like that are not good enough to trim by.

I want the default to be 256 samples, with the header reading "window 256 | settled within 0.5 LSB", so the number used is visible on screen. At 256 samples the standard error falls to 1.04 / sqrt(256), about 0.065 LSB. Quantization of the 1 LSB noise is what puts the sample spread at about 1.04 and not 1.0. I prefer changing the default to telling people to always pass `--window`. The view already offers that option, but the out-of-the-box reading is the one most people will trust. Showing the window in the header also makes it obvious when someone has overridden it.

In the test I drop `--window` so the default is what gets exercised. A longer window takes more passes to fill, so the wait has to grow, probably to around 600 passes at `--rate 50`. The exact number depends on how many samples each pass adds, and I still need to check that. The noise-free rows should not move. Channel 3 at 1000 mV with an offset of 0.625 mV still reads 8c82, +2.00 LSB, settled. Channel 4 at -2500 mV still reads 60c0 exactly. Channel 0, with no reference, still shows dashes. Their expected lines stay as they are. The sine on channel 6 should still never settle, however long the window is. The longer header has to fit, and the existing check that every line fits within 80 columns covers that.

For the noisy row, the test should pin the statistics to the new window. The deviation should stay under 0.3 LSB, the error near 0.065 within 0.03, and the standard deviation near 1.04 within 0.2. That is tighter than the old 0.25, because 256 samples estimate the spread more reliably. These bounds are loose enough for random noise but would fail if the view kept averaging only 32 samples.

Beyond the test, the view's default window value and its header format need to change. The help text or documentation for `--window` probably states the default and should say 256. Any other test that relies on the old default or the old header wording needs a look as well.